The station cannot be driven from a script. Starting it with `--flash-all` runs the units, but the window stays open afterwards. The exit status does not say whether every unit finished. A problem pops up a message box that nobody can click, even when there is no screen. A signal ends the program without saving the run's report or the settings.

I want to start a run from a script and have it end on its own with a status that tells finished, failed and refused apart. I also want to stop only the selected units and to set the response time-out and retries.

Today the window holds everything. It loads its settings into `m_settings` in the constructor and builds the table inline with widths and a delegate. `buildRunControls` makes a spin box and four buttons. `flashAll` returns nothing, so the code that calls it cannot tell that the run was refused. `main` returns 2 on its own failures and then leaves the window running. The only stop is `stopAll`, which the one button confirms first. `showError` probably always shows a message box, and that is the real trouble offscreen: the program waits on a dialog no one will ever see.

I split the problem into three parts. The first is who is watching. An `m_unattended` flag is set automatically when the platform is offscreen and can also be set from outside. When it is on, errors go to standard error instead of a box. The second is ending. `setQuitWhenDone` makes the end of a run save its report and quit with 0 when every unit finished. It quits with 1 when any unit did not, or when the report could not be saved, and with 2 when the run was refused. I keep these values in a public `QuitStatus` enum so that `main` returns `CouldNotStart` rather than a bare 2. The third is signals. `endWithStatus` stops the units, saves the report as at the end of any run, keeps the settings, and ends with the given status; `main` passes 128 plus the signal number. `m_endStatus` starts at -1, so I can tell that no end has been asked for. `m_closeAfterRun` lets a close wait for the stopped units to wind down before it quits.

For `flashAll` and `flashRows` to report refusal, they must return a bool. A refusal goes through `onRunRefused`, which either shows the reason or prints it and quits with `CouldNotStart`. The report folder can be overridden per session with `setReportFolder`. `reportFolder()` returns that override and otherwise falls back to the settings, so a script can put reports somewhere without touching the stored preference.

The window is getting too big, so I move the table and the run controls into their own widgets, `UnitTable` and `RunControls`. The table emits a log request and a context-menu request. From the row menu come `stopSelected` (confirmed through a shared `confirmStop`) and `rerunSelected`. The old add, remove and move helpers, and `selectedRows`, leave the window and probably live in the table now. `countsText` becomes a call to the model, so I need to check that `UnitListModel` provides `countsText()`. I also replace the settings object with a `StationSession` that `restoreSession` and `saveSettings` handle. Its load and save paths still need a careful look so that nothing stored today is lost.

`setUnitOptions` sets the response time-out and retries and keeps them in the settings. `main` passes them only when given, taking any missing value from the runner's current options.

Edge cases: a signal that arrives before any run starts should still exit with 128 plus the signal number. A report save that fails must turn a clean run into 1. With `--flash-all` but without quitting when done, problems before the run starts still go to standard error. Tests should check each exit code, including refusal with no firmware or no units. They should also check that offscreen makes the window unattended with no dialog raised, and that `endWithStatus` stops the units and writes the report.